When the window runs an encrypt or decrypt with a typed key, it passes that key to the command-line tool through a process environment variable and a `--key-env` argument. The key then sits in the environment and has to be scrubbed again at several points during the run. The typed key should instead go straight to the tool's run inside the same process.

That key should serve exactly one run and then be gone. It should be spelt in the scripts' code page like any other key. It should be refused whole if a character is missing from that code page, and also if it is longer than a key can be. When it is refused for length, the window should say why.

Today `command_line` adds `--key-env QELVW_KEY` whenever there is no key file. `key_put` writes the variable through both `_wputenv` and `SetEnvironmentVariableW`. `key_remove` is then called from `face_item`, `face_progress`, `face_closing` and after the run, so the variable is cleared again. That is a lot of machinery to move a string within one process.

I want the cli side to hold the key's code points itself, in a static buffer that the window fills. `cli_key_obtain` then takes it after the explicit key options and before prompting. Giving code points rather than bytes lets the existing code-page step do the spelling. To reuse it, I split the encoding half of `key_convert` into a shared helper, so a handed key gets the same "U+%04X … is not in code page" usage error as a key from any other source.

Taking the key clears the buffer whether encoding succeeds or fails. Handing over a negative count takes it back. A count over the buffer size is refused. On the window side, UTF-16 surrogate pairs must be joined into one code point before counting. The window's buffers are wiped either way. `window_run_start` returns false for an overlong key, and `window_actions_start` shows a status line with the reason.

The test should pin down several things:
- A handed "k€y" encrypts to a file that decrypts with "k\x80y", the euro sign in Windows-1252.
- A second run finds no handed key and does not succeed; here I expect status 2.
- A handed key ending in U+1F511 is refused, and the message names it.
- A key taken back before a run is not used.
- One point past `CLI_KEY_CAPACITY` is refused; this assumes the cli's point limit matches that capacity, which I should confirm.

While in the test file, I also drop the stale comment about the ANSI code page. It sits beside its replacement and contradicts it.